The lesson pages can be magnified with Ctrl plus the wheel or with a pinch, but nothing in the View menu or on the keyboard does it. Keyboard users need menu items with shortcuts to zoom in, zoom out and fit the page back to the window.

The LessonForm constructor builds the View menu through viewItem, for things like Save Picture and Copy Picture, each with its own shortcut. Program now owns a single Zoom for every page, and Platform has a zoomChanged hook that tells the front ends to place the pages again. There is still no menu route to it. I'll add three items: Zoom In, Zoom Out and Fit to Window. Each one changes p.zoom() and then calls p.platform().zoomChanged(), the same pairing the canvas and the web handler use. Zoom In and Zoom Out share a small zoomBy lambda that takes scene::Zoom::kStep or its reciprocal.

Choosing shortcuts is the tricky part. Ctrl with +, - and 0 is the usual choice, but the comment notes those keys already set the speeds, so I'll use Ctrl+Up, Ctrl+Down and Ctrl+Home, which the pages leave alone. zoomBy has no anchor point, so the zoom probably centres on the view, unlike the wheel, which zooms about the pointer. A test should check that Zoom In and Zoom Out change factor() by kStep and back, and that Fit clears magnified().